When the agent's job store cannot be created, for example because a file stands where its folder should be, the backup and restore setup pages fail outright instead of explaining the problem. The administrator should instead see one plain sentence naming the store, the folder and what to do, and still get the page. The backup settings form should stay usable and keep what was typed. Separately, when "Back up now" cannot start the agent, its message currently shows raw markup as text. It should read as separate lines with the final hint as a list item.

Today `syspages::AgentSentence` calls `AgentStatus` on the maintenance object and compares the result with `kAgentRunning`, with nothing around the call. When the job store is unusable, that call raises a `ComError`. The backup page builds its heading from this sentence, and the restore page's `Heading` does too, so the failure probably escapes the page and ends as the generic unexpected-error page. The administrator learns nothing about the store.

I want `AgentSentence` to catch that `ComError` and return `Described(e)` as the sentence. That keeps the library's own wording, which names the store path, the folder and the remedy. A second call to find out whether the store is the problem would be wasteful, so I give the function a `storeUsable` out-flag and let each caller decide what to leave out. `SendBackup` still shows the sentence, the settings form and the "Back up now" button, but it stops before the history and the report, because both read the store. `SendList` on the restore page returns straight after the heading and message, without looking up the folder or listing backups. `SendConfirmation` only needs the heading, so it takes the flag and ignores it. The form stays because the sentence itself tells the administrator what to change, and the settings page is where the fix may happen.

The second problem is the message `DoBackup` leaves in `LastErrorMessage` when the agent cannot start. It contains a CR LF line break and a literal `<li>This is typically caused by` fragment. `forms::EditPage` puts its message into a text paragraph, so all of that appears as visible tags. Inserting the message raw is not an option, because the rest of it is free text: paths, OS error strings, anything could contain `<` or `&`. So I add `MessageHtml`. It encodes the whole message with `HtmlText`, then turns the encoded form of exactly `).<li>This is typically caused by ` back into markup and replaces CR LF with `<br>`. Every other character stays text. The result can't live in a `<p>`, because a paragraph closes before a list item. So `SettingsForm` now passes an empty message to `EditPage` and inserts a `div` with class `ErrorText` and id `Message` just after the page title. If the form does not start with the expected title span, it falls back to position 0.

On the post side, both branches should end up showing the posted values rather than the stored ones. That means "Save" or "Back up now" against an unusable store keeps the archive folder and time that were typed. I hoist `now`, the `PostedBackupForm` result and `message` above the try. The save branch also needs a clear message when the form arrives without its `rsBackup` image. The rest of that path still needs a careful look so the error leads to `SendBackup` with the posted form.

For tests, I use a fixture with its own registry, job store path, unit folder and PATH, none of which hold an agent. Setting `blocked` puts a file where the store's folder would be. The unusable-store test pins the whole sentence, including "(Not a directory)". It checks that there is no `BackupHistory` element, that the same sentence appears as `Message` after both Save and Back up now, that the typed values survive, and that the save button remains. It also checks that the restore page shows the sentence without the unexpected-error text or script exceptions.

The agent-not-found test pins the exact text of the start failure, including the three places the agent was looked for. It also pins the child nodes of `Message` as text, `BR`, text, `LI`, which proves the markup became elements and the surrounding text stayed text.